A damaged or foreign ini file can hold tens of thousands of entries in the recent-files section. Clamping "Count" to the keys present does not help then: loading takes far too long and the reopen submenu grows to thousands of items. The whole list should still load, quickly. The submenu should show only a sensible head of it, or the full limit when the user chose a larger one. Clicks must still report the right path. Any other entries in the submenu must stay after the file items. The next added file should cut the list back to the limit as usual.

Today every entry in the list owns a QAction. Loading goes through AddEntry, which, when NoDuplicates is set, runs std::find over FPaths and then RemoveEntry. RemoveEntry erases from the middle of both vectors and deletes the matching action. For a section of N keys this work is quadratic, and it creates up to N menu items. A large enough section therefore freezes the start-up and floods the submenu. Reading the ini is probably slow too: the line scan in TIniFile::Parse uses find_first_of, which is worth replacing with a plain loop over '\r' and '\n'.

I want to separate the list from the menu. FPaths stays the whole list. The menu gets a SyncMenu step that gives the submenu items for the first ShownCount entries only. ShownCount is the smaller of the list size and max(Limit, MaxShownItems). MaxShownItems is set to 30, the largest limit the options offer, so a list within any limit still shows whole. I will not simply cap the list at load time. LoadFromIni is documented as doing no cut, and it should keep that. Loading can then dedupe in one pass with an unordered_map keyed on string_view, so a path met again keeps only its later place. SetMenuItem drops the items through RemoveAllItems and clears the paths. RemoveAllItems also has to cope with a submenu that was destroyed, so it must not touch actions that are already gone.

The tricky part is where new items go. The submenu may hold other actions that the caller added. New items must follow the last file item, or sit at the end when there is none, so they never slip between the file items and a foreign entry. Trimming pops items from the back. The click handler keeps looking the action up in FActions, so indices stay correct after resyncs.

The test should load 40,000 keys where every path appears twice. It then checks that 20,000 paths remain, with h0 first and h19999 last, and that the submenu holds exactly 30 items with the right captions. A click should still report its path. After AddFile the list is cut to the limit and an extra action stays last. With Limit set to 40 and a reload, the submenu should show 40 items before that extra action.